The binding source files for exported functions, starting with dtw_distance, qualify every helper with quelvar:: over and over. This makes short function bodies noisy and harder to read. They should read cleanly with unqualified names, consistent across the binding files, with no change in behaviour.

Right now the dtw_distance body spells out quelvar::Timeout, quelvar::make_float and quelvar::time_series::dtw_distance in full. The two return-path lines are dominated by namespace prefixes. The comment about when the clock starts, which is the one interesting detail here, gets lost in that noise. The sibling binding files do the same thing with make_str, make_int_list and statistics::range_loop. I want every one of these translation units to carry a single file-scope using namespace quelvar after the includes and drop the prefixes. That keeps each file's style the same as its neighbours.

A using-directive belongs in a .cpp and not in frame.hpp, because putting it in the header would leak the names into every includer. The open question is whether dtw_distance from time_series collides with the QUELVAR_FUNCTION name. I keep the time_series:: qualifier on the call so it stays unambiguous. It is probably worth checking what identifier the macro generates. Behaviour must not change: a build plus the existing dtw_distance tests, including the timeout path, should pass unchanged.